The schedule template editor and the template application page pick the groomer by first name only. When two groomers share a name, such as two "Sophie"s, the wrong one can be preselected and sent. The same goes for templates that share a name: the menu cannot tell them apart and the first one is always applied. Both pages should know the exact groomer, and each same-named template should be separately choosable.

Today ModeleHorairePage and HorairePage, and HoraireModel under them, get the groomer lists plus a first name and then resolve the groomer by looking the name up. With duplicate names, the lookup lands on the first match. The template menu has a similar problem: two entries both read "Semaine régulière", and choosing the second still sends the first template's id. I will pass the groomer id along with the name as a new last constructor argument, rather than teach the name lookup to guess. The caller already knows the id, and the id is what the server scripts expect. In the menu, templates that share a name get their id appended, for example "#40", so they differ. A template whose name merely matches the removal entry should still apply as a template.

Every test that builds these pages has to pass an id. In this picker-fields test, "11" is the first Sophie, so behaviour stays the same. The model tests should pin down a few things. The second Sophie (id 13) is the one sent. Picking the second of two same-named templates sends its own id (42). The rows that cover a missing id or an id that belongs to another name probably need rethinking now that the id decides the groomer.